Tests that start the program or join its windows leave behind global state: the hooks that the start-up puts into the program's windows, such as TFormWystawRecepte::UtworzStrone. These hooks outlive the test that filled them. The next test then starts with hooks it never asked for, and the result can depend on the order the tests run in. Each test that starts the program or links its windows should return the hooks to their earlier state when it finishes, so every test is independent. This matters for the start-mode tests and for any fixture that joins the windows.

Right now the StartTryb tests are plain TEST cases. They call StartProgramu::UtworzOkna for each TrybStartu, and that call fills the static hooks on the window classes. Nothing restores those hooks afterwards. One test, ThePrescriptionWindowGetsItsEDocumentPagesAndTheMainPanelHooks, even clears TFormWystawRecepte::UtworzStrone by hand before it checks the hooks again. That shows the state leaks between cases. Elsewhere, fixtures such as WidokSkierowanTest, WidokEReceptTest and PrzyciskiWydrukuTest call StartProgramu::PolaczOknaProgramu in SetUp and never undo it.

I want the tidying to happen automatically in one place, not in scattered TearDown code that has to list every hook. So I'll put the save and restore in a RAII guard in a shared support header, support/HakiStartu.h. TestSupport::HakiStartu remembers the hooks when it is built and puts them back when it is destroyed. A second guard, TestSupport::PolaczoneOknaProgramu, also joins the windows, so fixtures can hold it as a member in place of calling PolaczOknaProgramu. These fixtures then drop their StartProgramu include, and PanelGlownyTest simply holds a HakiStartu.

For StartTryb, I'll turn the TESTs into a fixture class named StartTryb that has a const HakiStartu member, and switch each case to TEST_F. Every case then gets its own guard: it is built before the test body runs and destroyed after it. That covers tests that call UtworzOkna several times in a loop, because the restore happens once, at the end of the test.

One thing to be careful about is the order of members. In the window fixtures the guard is declared after trybTestowy, so it is destroyed before the dialog mode is. It also lives for the whole test, including TearDown, which probably frees the windows that still point at hooks. What the tests need to pin down is that the hooks are the same after a test as they were before it, whatever order the tests run in.